Ending a transaction that carries many actions, such as a bulk insert with one action per object, is slow because the held instances are freed in a pattern that hurts the allocator. Ending should stay fast for large transactions, and commit and rollback should both release those held instances.

Today Transaction::end takes the queue, clears myActive and calls release on each action. Only on commit does it then bump myCommittedCount and call notify. After that the ended vector goes out of scope, and each unique_ptr<Action> is destroyed along with whatever instances it holds. Each action's instances unregister from a shared pointer set as they die, so that set shrinks step by step, interleaved with many small frees. Once many small blocks are freed, a later large allocation makes malloc merge them all first. With one action per object in a bulk insert, that cost adds up.

I'll turn the early return into an if around the commit bookkeeping, so both paths reach a final pass. That pass calls a new unhold on every action, so all instances are dropped before any action object is freed. The Action class needs unhold, and notify still has to see its instances, which it does because unhold runs after it. A test should check that rollback also drops held instances and that notify still runs only on commit.